When "Mots rares" is checked, the secret word is drawn from every word in the dictionary. That includes words that are only there so they can be accepted as guesses and should never be the answer. A dictionary file can already limit the everyday pool on its second line. It needs the same kind of limit for "Mots rares": a third line giving how many of the leading words the option may draw from. Files without that line, or with an unusable number, should behave as they do today. The option should also never draw from fewer words than the ordinary pool.

Today, at each draw, `Engine::init` picks the range as `words` when `o.rareWords` is set, and `drawRange(words)` otherwise. The rare-words option therefore reaches every stored slot, including the tail of accept-only words. The loader reads only the pool line after the words, and the table keeps only `m_pool`. The fix is to store a third number, `rare`, beside `pool` in the table and to expose a `rareRange(words)` that the engine uses when the option is on. When the number is outside 1..words, `rareRange` falls back to every word, mirroring `drawRange`. When the number is below the pool, it counts as the pool. Using `max(rare, drawRange(words))` keeps the option from shrinking the pool.

In the engine-level test I'm touching now, `PoolDrawTest` draws sixty seeded grids from a four-word table. I'm adding an optional `rare` field that defaults to 0, so the existing cases keep their meaning. I'm also adding two cases. With pool 1, rare 3 and the option on, the draws must stay within the first three words and never reach TABLE. With the option off, the same rare line must leave the pool of ARBRE alone. The rig calls `setRare` just as it calls `setPool`. I'm updating the comment above the struct to describe the new range.

Elsewhere, the pool-line parser becomes a general number-line parser that is run a second time for the rare line. A third line is read only when the pool line ended with CR or LF, and the optional LF is skipped only after a CR. Byte 26 or garbage on the pool line stops the reading. The loader tests should pin down several cases. A line that is missing, zero, negative, garbage or past the table's capacity reads as 0. A number larger than the table is stored but gives the whole table. LF-only and CR-only endings work, and a fourth line is ignored. The fuzzer should also check that `rareRange` stays between `drawRange` and `stored()`.